When the server ends the desktop's session while the operator is working (for example after being idle too long), every later call is refused and whatever was being saved is lost. The operator should instead be asked only for the password again, with the same operator, branch and server, and the refused call should then go through.

Right now the login dialog only supports a fresh sign-in. `setOperator` fills in the operator and loads the branches, and `setServer` sets the host and port. Nothing prepares the dialog for resuming. I am adding `renewSession` on `TfrmLogin` so the shell's renewer can open it already set up. It fills the operator from `Session` and makes that field read-only, picks the session's branch in `cbbFilial` if `findData` finds it, fills in the server, sets a title that explains why the dialog appeared, and puts focus on the password. The branch lookup has to run after `setOperator`, because the branch list comes from `loadBranches`.

`signOut` builds its own `NetConnection` without setting a token. With the new retry in `call`, an empty token means it presents the desktop's session. So a `FechaSessao` on an already-ended session would open the password dialog just to close the session. Giving it `rpc_channel::sessionToken()` explicitly makes it count as a connection with its own token, and it is never renewed. The test should check that the operator is fixed, the branch and port are kept, a new token replaces the old one, and the chosen branch is still in effect afterwards.